The batched-path tests compare the one-pair code with just one batched level: whatever the processor does best. An eight-pair AVX-512 level is being added alongside the four-pair AVX2 one. On an AVX-512 machine the AVX2 kernels would then lose the tests that check them against the scalar reference. I want every batched level checked against the scalar results for refresh, kick and drift, including failures at the same pair with the same state. Each level should report under its own name and be skipped, visibly, when the processor lacks it. Bit-exact agreement is what keeps runs reproducible across machines.

The `BatchedPaths` fixture is a plain `::testing::Test`. Its `SetUp` skips when `bestSimdLevel()` is `SimdLevel::Scalar`. Every test runs a case twice, once through `refreshAt`, `kickAt` or the local `drift` helper at `SimdLevel::Scalar` and once at `bestSimdLevel()`, then demands identical bits. It also demands the same error kind at the same point, with the same partial histogram or velocities. With only two levels that was every batched path there is.

The enum is gaining an `Avx512` level after `Avx2`. Kick and refresh now pick their row kernel by `level >= SimdLevel::Avx512`, and otherwise use the AVX2 one. On a processor with AVX-512, `bestSimdLevel()` returns the new level, so these tests stop touching `pairKicksAvx2` and `refreshRowAvx2` entirely. On a processor with only AVX2 they never reach the new kernels. Either way one batched path goes unchecked, and which one depends on the machine running the tests.

One option is what the golden test in the other file does: loop over an explicit list of levels inside each test and skip the ones `setSimdLevel` cannot reach. That reports a pass even when a level was never exercised, and a failure inside the loop is attributed to the test as a whole. I prefer turning the fixture into `TestWithParam<SimdLevel>`, with the tests as `TEST_P` and an instantiation over `Avx2` and `Avx512`. Each level then becomes its own named test that passes, fails or is skipped on its own. `SetUp` skips with a message when `GetParam() > bestSimdLevel()`. Scalar is left out of the parameters because comparing it with itself proves nothing. Every `bestSimdLevel()` in the test bodies becomes `GetParam()`. The golden test still gets `Avx512` added to its list, since its fingerprints must hold at every level too.

The skip test depends on the enum being ordered from weakest to strongest, the same assumption the dispatch makes with `>=` and `<`, so the two stay consistent. For the test names I use `simdLevelName` in the name generator. I still need to check that it returns something gtest accepts as a test name, letters and digits only with no spaces. I also need to confirm that `refreshAt`, `kickAt` and `drift` apply the level they are given and restore it afterwards. Otherwise a skipped or failed case could leak its level into the next test.

One subtlety is drift. `driftAll` now takes the AVX2 kernel for any level at or above `Avx2`, so the `Avx512` instance of `DriftMatchesAndFailsAlike` runs the same kernel as the `Avx2` one. That is still worth keeping. It cannot pin down that the drift dispatch accepts the higher level rather than falling back to scalar, since equal bits alone cannot tell the two apart. It also keeps the overflow case honest: the error at particle 100 and an untouched particle 101 must hold at every level.

The tests should fix the same things as before, now per level. Refresh must give identical histograms and lists across many radii and on bin-boundary distances a few ulps from an edge. It must fail at the same pair with the same partial histogram, for coincident particles and the other listed failures. Kick must give identical velocities and the same failing pair. Drift must match exactly and fail alike on overflow. The eight-wide kernels have their own tail handling for rows shorter than eight, and the random records and boundary rows should reach it.